The rule for turning a server answer into a usable record is written out three times: in the points ledger, the upgrade check, and the app core's local helper. Each copy checks emptiness and success, then takes the last "item" record. This logic should live in one shared place so the copies cannot drift apart.

Today PointsLedger::mergePointAnswer returns false early when the data is empty or ServerAnswer::isSuccess fails. Otherwise it calls JsonValues::lastRecord on JSONParse::jsonParseWithData(data, "item") and bails if that record is empty. UpgradeCheck::evaluateAnswer does the same thing. AppCore keeps a file-local successRecord that does the same and returns an empty object on failure. Since the ledger already treats an empty record as "keep the balances", folding the failure case into an empty record changes nothing: both paths still return false.

I'll put successRecord on ServerAnswer, next to isSuccess, which is where "success" is already defined. That header then needs QJsonObject. The ledger, upgrade check and AppCore call it, and their JSONParse includes can go. In the upgrade check, a failed answer now gives an empty record rather than an early return. Empty text fields should still raise no flag, but that needs a check. Tests should cover empty data, a status other than "1", and a success answer with no item. In each case the ledger's balances should stay as they were.